On startup the part window always opens at a fixed screen position, and the main window opens a fixed margin from the top-left of the free area. These positions only suit screens of 1024 x 768 or more. On smaller or offset screens the windows can overlap or land partly off-screen. Both windows should be placed from the actual free screen area and their actual sizes, so they stay visible and clear of each other on any screen.

At present, Show takes the screen's availableGeometry but uses only its top-left corner. It moves mainWindow there, offset by MainWindowMargin. It then resizes partWindow to InitialViewWidth by InitialViewHeight and moves it to the absolute point PartWindowLeft, PartWindowTop. That point ignores both the free area's origin and its size. The constants' own comment says the windows stay clear of each other on any screen of 1024 x 768 or more. So on a smaller screen, or one whose free area does not start at the origin, the part window can land off-screen or on top of the main window.

I will move the placement into pure functions, MainWindowPlace and PartWindowPlace, in a window_placement header. They take a plain ScreenRect for the free area plus the frame width and height, and PartWindowPlace also takes the main window's resulting rect. Keeping Qt out of them means tests can check them without a display. The old constants get dropped from the header. Tests should cover a large screen, a screen smaller than 1024 x 768, and an area with a nonzero origin. They should check that each rect stays inside the area and that the two rects do not overlap when there is room for both. I still need to see what the rule should do when there is not enough room.